The code calls one entry of the element table by two names: the table is built of rows, but the code calls each entry a `spec`. In the `Row` builder, in `Form`'s constructor and in the element-building helpers, the variable should be called `row`. Then the code reads the same way as the table it builds and consumes.

Today the `Row<K>` builder keeps its `ElementSpec` in a member called `spec`. It converts to `ElementSpec` by returning that member. `InFrame` writes `spec.container`, and the private `set` helper writes through `spec.settings`. On the consuming side, `Form`'s constructor loops over the table with a variable called `spec`, and `buildFrame`, `buildLine`, `buildWidget`, `sizesItself` and `buildElement` take their `ElementSpec` parameter under that name too. A reader has to translate between "row" and "spec" for what is one thing. The type keeps the name `ElementSpec`; only the variable names change.

This is a pure rename, so behaviour must not move. I rename the member in `Row` and every use of it: the conversion operator, `InFrame` and `set`. I rename the loop variable and the parameters on the consumer side in the same step so the naming stays consistent. Nothing outside `Row` should reach `spec` directly, but I still need to grep for `.spec` to make sure. No new test is needed. The existing build and screen tests should pass unchanged, and that confirms the rename altered nothing.